The wizard's logical-number dialog does not centre its label for its caption, unlike the main screen's. The label stays where the dialog placed it while still empty, so in some languages it sits off-centre. The wizard should show the dialog exactly as the main screen does.

Today ChangeLogicalNumberThroughDialog takes a NumberLabelPlace. The main screen's btChangeAddrClick passes Centred, so after the caption is set to txtSelectNumber, CentreOnDialog re-centres lbNewAddr. The wizard's btStepChangeAddrClick passes AsCreated, which skips that step. The dialog centred the label while its caption was still empty, so with the wizard path the filled-in caption probably hangs off to the right. I see nothing that makes keeping that placement worth it. I drop the enum and the parameter and always centre, rather than just passing Centred from the wizard, so the two paths cannot drift apart again. The header comment should say the main screen and the wizard now behave alike.

Both callers change to the one-argument form. The wizard's return-value handling, including the pause and re-read when ChosenNumber is 0, stays as it is. AskForSpeed has the same split between the two screens and is being unified in the same way. A test should check that lbNewAddr ends up centred on the dialog when it is opened from the wizard, in more than one language.